The names of the raw audio sample formats ("s16", "s32", "f32", "u8") and of the IQ formats ("cu8", "cs8", "cs16", "cf32") are written out in several places: the parsers that read them from the command line, and the audio source that labels a raw input as "raw s16" and so on. Nothing keeps these copies the same, and a help text or an error message that wants to list the accepted formats has no single list to draw on. There should be one ordered list of names for each kind of format, and parsing, listing and labelling should all come from it.

Right now rawSampleFormatNamed and iqFormatNamed are chains of string comparisons, one per format. A separate rawName function in the audio source switches over RawSampleFormat and returns "raw s16" and the like. rawFrameName then gets the bare name back by building a string from rawName and cutting off the first four characters. The names therefore exist in at least two places with nothing tying them together, and there is no list that code listing all formats can iterate. The decode tool probably wants such a list to describe what --format takes.

I'll add rawSampleFormatNames and iqFormatNames to the header. Each returns a function-local static vector of strings, so initialisation order causes no trouble. Beside them go constexpr arrays of the enum values in the same order. One small template, named, walks the two sequences in step and returns the format whose name matches, or nothing. For the reverse direction I add nameOf(RawSampleFormat), which finds the format's position in the array and indexes the names with it. The audio source can then drop its switch and build rawName as "raw " plus nameOf. rawFrameName can use nameOf directly instead of taking a substring of rawName. I could have put a switch inside nameOf, but that would just be another copy of the names; keeping a position in the array as the only link means adding a format comes down to two parallel edits in the same file.

The cost is that the array and the name list must stay the same length and in the same order. I'll note that beside them. If nameOf is given a value that is not in the array, find returns end and the index runs past the list. Every enumerator is listed, so that should not happen. For now only raw formats need nameOf; an IQ counterpart can wait until something asks for it. Because the names are returned as a const reference to the static vector, callers can hold it without copying.

Tests should check, for each list, that parsing every name in it round-trips, and that nameOf(format) gives back the name that parses to that format. The order must stay s16, s32, f32, u8 and cu8, cs8, cs16, cf32, since usage text will list them in that order. Unknown names, and names that differ only in case, must still return nothing.